The metronome now times its ticks from the output stream's render thread instead of from a timer that the main window provides. The test dialog still overrides a window-side OnTick hook to record the step and beat mode of each tick, so it no longer sees any ticks. It should watch ticks on the new path again, so the tests keep checking the tick sequence.

At present TestDlg derives from CMetronomeDlg, overrides its OnTick, records the bank's GetStep and IsUserBeat into tickStep and tickUserBeat, and then calls through to CMetronomeDlg::OnTick so the tick still plays. The engine now takes an ITickStream instead of an ITickClock, and the window is no longer the tick's timer. So that override and the chained base call have nothing to hook into. The engine offers ITickObserver, which is told of every tick before it plays on the render thread, and a SetTickObserver to register it. I make TestDlg privately implement ITickObserver, with OnTick taking the tick index and sample, which it ignores. I register it in OnInitDialog after the base init, since m_engine exists by then. I drop the chained call, because the engine now plays the tick itself.

The recording is unchanged: it is bounded by kMaxTicks, and the counters are atomics because the reads come from the window thread while the writes happen on the render thread. The bench dialog already has the same rework. The tests should still check that the recorded steps and user-beat flags follow the beat across mode and beat changes.